Every cache that keeps a measured line shape repeats the same two steps: it copies the offsets into its store, then appends the run starts and the step count. These two steps must stay in one order and form one layout. They should live in a single place, so no caller can get the layout wrong or leave a part out.

Today the header declares appendRunStarts, which appends the first step of each run of one offset and then the number of steps. Both LineShapes::shapeOf and EdgeLineShapes::shapeOf first insert measured_ into offsets_ themselves and then call it. The stored shape is therefore offsets, run starts, count, but only the callers' habit holds that layout together. I'll replace the function with appendShape, which writes the offsets and then the run starts and count. That way the whole layout is written where it is described. Each caller shrinks to one call, and the offset each caller records before the call, offsets_.size(), still marks where its shape begins.

I prefer renaming to keeping the old name, because the old name would no longer describe what the function appends. The header comment has to say the offsets come first and must run one way by one pixel at most. A test should pin down the exact layout. One case is offsets {0,0,1,1,2}: the store should get those offsets, then 0, 2, 4, then 5. Another case is appending after existing entries, to check that nothing before the shape is touched.